When the library is built as a shared library with hidden symbols by default, programs cannot link against SystemFileDataSource and the other public data-source, file and API classes, because their symbols are not exported. Please export the public classes while keeping their private internals hidden. Also, the meaning of the file state (new, writing, reading) should be available as named values, not only described in a comment.

SystemFileDataSource derives from IndependentDataStore, and neither is marked for export, so under hidden visibility its methods, vtable and type info stay inside the library. The same applies to MemoryDataStore, TempFileDataStore, the file stream classes, the sparse index and the vesk API types. I plan to include the generated vesk_export.h and put VESK_EXPORT on each public class. The pimpl and helper types (Impl, SaveDS, the private State struct, Body, ReadAhead) get VESK_NO_EXPORT so their symbols remain internal even though the enclosing class is exported. The base classes need exporting too, or the derived classes' vtables and type info will not resolve for consumers. Free functions and friends such as operator<=> on Value need their own export mark, because marking the class does not cover them.

While I am in this header, I want to replace the "0 new, 1 writing, 2 open for reading" comment on State() with a FileState enum (eStateNew, eStateWriting, eStateReading). State() keeps returning int, and the enum is unscoped, so existing comparisons against numbers still compile. I also want to drop kErrNotAvailable (1290), which I believe nothing uses any more; I still need to search the project to confirm that. A test should link an outside program against the shared build, construct a SystemFileDataSource and a MemoryDataStore, and check that State() reports eStateNew for a new source.